When a burst of files lands in the outbox, one look at the outbox works through all of them at once. That holds up sending queued items and the heartbeat. A look should take bounded time, leave the remaining files for a prompt follow-up look, and never stop the queue from making progress.

Today `TOutbox::Scan` runs `LookAt` on every file from `Candidates()` in one pass. `TService::WorkOnce` calls `LookAtOutbox` and then `SendDueItems`. `SendDueItems` computes `roundEnd` from the queue check, the next retrieval and the heartbeat. If the look ran long, that moment may already be past, and the loop returns true before sending anything. So a large burst starves sending.

I am giving the scan a deadline of `now.Monotonic` plus a new `LongestLook` of five seconds. Before each file I check it, set a `More` flag and stop. I bound time rather than file count because time is what the heartbeat cares about. `LookAtOutbox` returns that flag, and `WorkOnce` folds it into `moreDue` so the next round probably comes without a wait. The check also runs before the first file, so if `MoveOutFinished` is slow, a look may take no files at all. `SendDueItems` must send at least one item before it honours `roundEnd`.

Separately, `MayHaveGoneOut` binds a reference into the temporary that `store.Load` returns. If that result owns the item, the reference dangles, so I keep the stored value in a local.

Tests should pin down two things. A scan past the deadline reports `More` and leaves the untouched files for the next scan. A round whose `roundEnd` has already passed still sends one item.